The picture's offset inside the frame buffer is written as a bare literal 1 in several places. These include the pointer-to-timeline-bar mapping in the watch loop and the PNG writers. The literal says nothing about what it means, and the copies can drift apart. The offset should have one named meaning that every caller uses.

In RunWatchOn, the pointer poll returns picture coordinates. Before hit-testing with NearTimelineBar, and before turning x into a frame with FrameAtBarX, the code adds 1 to each coordinate. A comment explains that picture (0, 0) is the frame buffer's (1, 1). The PNG screenshot paths in the benchmark and the colour-board tool pass the same 1, 1 origin to WriteFramePng. These are the same fact written out separately. If someone edits one and not the others, the seek bar's hit test would quietly stop lining up with what the screenshots crop.

I am replacing the literal with the shared constant kPictureOrigin in all of these places, including the comment, so it names the same thing. It goes in both the hit test and the FrameAtBarX call, so dragging and the bar check use the same origin. The behaviour should stay identical as long as kPictureOrigin is 1, and I need to check that value where it is defined. A test should pin down that a poll at picture coordinates still seeks to the same frame as before.